When a game is stopped right after a brick lands, replaying the recording does not stop it at the same step, so the replay drifts from what was played. Separately, ending a session marks games that are already over as stopped, which costs them their place in the score list.

Today the step-request handler in TGameForm::event checks whether a replay is running and the recorded stop matches. If so, it advances the replayer and stops the game before calling FTheGame->Step(). BrickLanded, however, calls FTheGame->Step() directly when the game is still running. A stop that was recorded at the end of a landing is therefore never matched there, and the replay keeps going past it. I want that check and the step in one place, so I am moving them into a private StepGame, declared in the header next to PostStepRequest. Both the event handler and BrickLanded will call it. Copying the check into BrickLanded would also work, but the two copies could drift apart. The order stays as it is: advance, stop, then step. The comment will mention both places a stop can be recorded.

TSessionCoordinator::StopAll also needs a Running() guard. Without it, a game that has already ended is marked as stopped and drops out of the scores. The new Session test fills one well so its next brick cannot appear, waits for that game to end, then stops everything. It checks that only the running game reports StopRequested, and that the finished one is still GameOver. A replay test for a stop at the end of a landing would be worth adding too.